Decoding a recorded WAVE file only checks the sample rate. A stereo, 8-bit, float, compressed or otherwise non-16-bit-mono-PCM file is accepted and fed to the decoder as if it were 16-bit mono. It decodes to nothing and still runs to "Finished", with no hint of what went wrong. Such files should be refused up front with a message that names what the file holds and says that only 16-bit mono PCM can be decoded.

Choosing something that is not a regular file should not hang or read forever. A named pipe would wait for a writer, and a device may never end. A folder, pipe or device should get "Can't Open File" instead.

Today `open` reads the first 44 bytes, takes the channel count, rate and bits per sample from their fixed offsets, and refuses only a rate outside 8000..48000. The header comment says plainly that the format code is not checked. Every sample is fed as 16-bit mono, so any other layout passes every check and produces silent garbage. The existing test even has a "stereo 8-bit accepted" row, which records that gap. That row has to go.

The check belongs in the header parse. I'll read the format code at bytes 20-21 and require PCM (code 1), 16 bits and one channel. The catch is WAVE_FORMAT_EXTENSIBLE (0xFFFE). Many writers use it even for plain 16-bit mono PCM, and for it the real format sits in the sub-format GUID at bytes 44-59. Rejecting 0xFFFE outright would refuse valid files, so I'll read 60 bytes instead of 44. The GUIDs that carry a format code share their last 12 bytes, and the code is in the first four. When the tail matches, I take the code from there; otherwise I mark it unknown (-1). A small `sampleFormat()` and `isDecodable()` on the header struct keep the rule in one place. A short file just reads zeros, as before, and ends up either at the rate error or the format error.

Order matters for the messages. The rate is checked first, so a file with both a bad rate and a bad format still gets the familiar "Invalid sample rate" message. The format message names common codes (PCM, ADPCM, IEEE float, A-law, mu-law, MPEG) and otherwise gives the number. It marks extensible files, lists bits and channels with singular/plural, and ends with "Only 16-bit mono PCM can be decoded."

For non-regular paths I'll use QFileInfo before any open. A missing path still ends silently, as a failed open does now. Something that exists but is not a regular file gets `cantOpenFileText()` without being opened, because opening a FIFO would block. I'm only reading the canonical layout with the format chunk right after the RIFF header, as before. Walking chunks is a bigger change than this needs.

Tests should pin several things:
- PCM, float and A-law headers, and extensible headers with a PCM sub-format (accepted) or a float or unknown GUID (refused), each with the exact message text.
- Stereo and 8-bit refusals.
- A bad rate still named first.
- A directory and a named pipe refused with "Can't Open File", and a missing path silent.

The test header helper needs a format parameter, and other test helpers that build wave files probably need to write PCM, one channel and 16 bits so they still pass the new check.